Tesseract's internal OpenMP threading can compete with our own OCR engines for CPU, probably oversubscribing it when several run together. OCR should run single-threaded inside Tesseract by default, while a user who sets OMP_THREAD_LIMIT themselves keeps their own value.

Today nothing limits Tesseract's OpenMP threads. Each recognition may start its own team while OcrEngines::Impl already coordinates work with a mutex and condition variable, so the two kinds of parallelism probably stack. The OpenMP runtime reads OMP_THREAD_LIMIT when it starts, so calling setenv later in a running process is probably too late. That is why I re-execute the program through /proc/self/exe with the same argv after setting the variable to "1", rather than only setting it in process or looking for a Tesseract-side knob. If OMP_THREAD_LIMIT is already present, whether the user set it or an earlier exec did, the function returns at once, so it cannot loop. If execv fails, it simply returns and startup continues without the limit.

The caller has to invoke LimitOcrThreads very early in main, before anything loads OpenMP, and pass the original null-terminated argv. That call site still needs adding. A test should check that when the variable is set, the function returns without replacing the process. It should also check, by running a child process, that with the variable unset the child ends up with OMP_THREAD_LIMIT=1 and the same arguments.